Sheet tools (text blocks and analysis tools) share a common base, but callers cannot ask any tool to recompute its derived data, run its export, or act as an input signal for the time plot. Callers have to know each tool's concrete type. Tools should answer these requests uniformly, with harmless defaults for tools that do not support them.

The CircTool base today offers attach and paint, and paint draws only the rectangle. Operations that only some tools support have no entry point on the base: recomputing curves or ratios, exporting data through ParameterDialogs, and serving as an input signal that gives a value at time t or a response through a transfer function. Callers such as the time plot probably have to cast to specific tool classes to reach them. I am adding virtuals to the base so callers can use any tool and the derived tools override what they support. The defaults are inert: update does nothing, exportData returns false, isSignal returns false, valueAt returns 0.0, and makeResponse returns a null unique_ptr.

The header only forward-declares Polynom, FactPolynom and SigSolution and includes memory. The source file includes sigsolution.h so the unique_ptr return compiles. Callers must check isSignal or test the null before using makeResponse's result, and each existing signal or analysis tool still needs a look so that it overrides these methods with matching signatures. A test should check the base defaults: a plain tool reports no signal, gives a value of 0, returns a null response, and fails the export.